A name study can't be printed or exported today: printing always lays out the analysis. When the document carries a name study, the printout and PDF should show that study instead, with the same page header, footer, fonts, margins and optional cover. That lets users hand the study out on paper.

Right now DocumentoAnalise::desenha picks grey or coloured figures, builds a FolhasImpressora on the printable area and always runs LayoutAnalise over the Diagramacao. The Diagramacao is getting an optional name study. When that is set, the analysis is only there to give the print dialog its sample text. The study needs its own page layout, a table with repeated column headings plus per-name interpretations, so I'm writing it as a separate layout class with the same constructor and dispoe(FabricaFolhas&) shape. I'm not bending LayoutAnalise's block pipeline to fit it.

In desenha I branch on d.estudoNomes and hand the same folhas to whichever layout applies. The figures, cover handling, conclui() and failure check stay shared. The header comment on the document class should say that a study replaces the analysis. A test should pin down that a Diagramacao with a study prints the study's pages and one without prints the analysis exactly as it does now.